Reading an OpenQASM 3 `for` loop whose body is a single gate application or `gphase` over a huge range is wasteful and reports the wrong place. For example, `for uint i in [0:100000000] { rz(i) q; }` should stop at the work bound with an error that points at the loop statement, not at the gate inside it.

Today `Reader3::exec_for` runs the body directly with `exec` only when the loop is not unitary. A unitary loop body takes a separate per-value path, even when the body is a single `Apply` or `GPhase` statement, where that extra handling gains nothing. The loop also compares a fresh `mpz_class` against `count` on every pass and relies on `count_work` inside the loop to stop runaway ranges. I plan to treat a one-statement gate body as in-place too, so each value just executes that gate. I also want to work out the iteration count once. When `count` exceeds `max_work`, I cap it at `max_work + 1`. That keeps `get_ui` from overflowing on huge counts, and it is still enough values for `count_work(s.at)` to hit the bound.

The expected error in the `ErrorsNameTheConstructAndPlace` test changes from column 31, the `rz` inside the body, to column 1, the `for` statement. A test should pin that message and position. Round trips of loops with multi-statement bodies, such as `h q[0]; t q[0];`, must still produce the same gate counts, depth and state.